Column names such as IdTower and TowerName are spelled out as string literals each time the site page reads or locates a record. The same names also appear in the site page's other code, in the selection helpers and on the antenna page. A typo compiles and only fails at run time, and renaming a column means searching every spelling. Every column name should be defined once, and all these places should refer to that single definition.

Today the site page's postExistingSite reads the current tower's id through FieldInt with QStringLiteral("IdTower") and its name through FieldText with QStringLiteral("TowerName"). After reopening the sites, it relocates qryTower with another QStringLiteral("IdTower"). The same names are repeated in the overview code, the coordinate column table, the first-owner/site/placement selection helpers and the antenna page. In some places they are written as const char* and wrapped in QLatin1String, in others as QStringLiteral. I want one header, store/schema.h, holding the names as QLatin1String constants in a Schema namespace. QLatin1String fits because the names are plain ASCII and fixed, and it allows the const char* tables to become QLatin1String arrays.

FieldInt, FieldText, locate and value need to accept QLatin1String. They probably do through conversion to QString, but I still have to check each overload. Computed aliases such as DegE and DegN are not schema columns, so they stay as local literals. Behaviour should not change. A useful test pins each Schema constant to its exact column text and confirms that postExistingSite still lands qryTower on the edited site. While I am touching the include lists, I am sorting them.